With accurate progress turned on, a queue sizes its downloads with HEAD requests when it starts. Operations added after go() should not get a late HEAD round-trip. Each one should be fetched with a single GET, and the queue's total bytes should come from that GET's own response headers. Progress should stay correct without extra requests, and a test should hold this in place.

The existing test HeadRequestsSizeSuspendedDownloadsFirst covers requests queued before go(). With setShowAccurateProgress(true), those are sized by HEAD requests first, and the GETs follow. Nothing yet says what happens to an operation added once the queue is already running. By then the sizing phase is over, and sending a HEAD for each newcomer would double the traffic for no gain. The GET's response headers already carry the length, so the queue should add that to totalBytesToDownload when the response arrives. I want a test that makes this the settled behaviour.

The test server answers every request with 200 and the body "late". The test enables accurate progress, calls go() on an empty queue, then adds one GET for "/after". It pumps until the recorder's queueFinished is above zero, with the same pumpUntil helper and its 20 limit. It then asserts three things: the server saw exactly one request, that request's method was "GET", and totalBytesToDownload equals 4, the length of "late".

The Answer here passes no explicit headers, so the size probably comes from a Content-Length the test support writes itself. That needs a look. Servers may also send header names in lower case. The cache is moving to case-blind header handling, so the size lookup should probably match names without regard to case as well.